Loading and saving the settings only works through an interface that the main window has to implement. The settings code calls back into the window to set and read each control, so the ini handling cannot be checked or fuzzed without a fake window that copies every setter and getter. The run commands also get the text buffer and the checkbox states through their own host calls, which overlap with the settings ones. The settings file should read and write plain values and leave it to the window to apply them, with the same load order and behaviour as today.

At the moment SettingsFile::load takes a SettingsHost and pushes each value straight into it as it is read: the folder (only if Dir is non-empty and the directory exists, with an IoError from setFolder swallowed), then mask, the case and multiline flags, the one-line find and replace texts, the two memo sections when present, and finally the bounds parsed from PosSize with a default rectangle. save reads the same values back through the host, including isMaximized. TForm1 inherits from both run::RunHost and settings::SettingsHost. The overlapping getters are declared once with a combined comment, and RunHost has its own caseSensitive, multiline and a lazily creating textBuffer().

The trouble is that the ini format and the window are tangled together. The fuzz target has to carry a LoadTarget struct that implements every SettingsHost method just to record what load sets. Any new setting means another virtual on the host, another override on the form and another stub in the fuzzer. I want load to return a value and save to take one. Then SettingsFile deals only with bytes and values, and the form decides how to put them into controls.

So load builds and returns a settings struct. The folder, the two memo texts and the bounds become optionals so that "not present" stays different from "empty". save takes the same struct. On the form, currentSettings gathers the control values. It leaves bounds empty when the window is maximized, because the rule is that a maximized window leaves the stored bounds as they are. applySettings puts the values back in exactly the old order. That order matters: setMultilineChecked runs the mode switch, and that switch has to run on the one-line texts the window had before the saved texts are set. The IoError handling for a folder that exists but cannot be entered moves into applySettings with the same comment, so the start-up folder stays and the rest still applies. The directoryExists check stays in load, since it is about what the file holds. A rejected alternative is to keep the host interface and only add a recording helper for tests. That would still leave the form coupled to the ini code, and it does nothing about the duplicated getters.

With SettingsHost gone, the form's setters become plain, non-virtual members. I also fold RunHost's checkbox getters into caseChecked and multilineChecked and drop caseSensitive and multiline. The text buffer stops being a host call: runAllFiles and runSelectedFile take it as an argument, and the form passes *textBuffer_. That drops the lazy creation, so I need to be sure FormCreate creates the buffer before either button can be clicked. hasTextBuffer documents that it does, but the run functions' signatures and any other RunHost implementers, probably in tests, still need a look. IoError is no longer needed in the settings source but now is in the form's source. kDefaultBounds leaves the settings source file, so it has to be declared somewhere load can still see it, probably the header.

The fuzz target loses LoadTarget and can call load directly on the parsed file. Where it compared recorded fields before, it now checks the returned struct.

Tests should pin down a few things. A missing or nonexistent Dir leaves the folder unset. Missing memo sections leave the memo optionals unset, not empty. A bad or missing PosSize gives the default bounds. save with no bounds keeps the stored position. A round trip through save and load gives back the same values. On the form side, applySettings should keep the mode switch ahead of the text setters, and an unenterable folder should still let every later value apply.